When an XPath query passed to selectNodes or a similar call is malformed, cannot be evaluated, or does not give a node set, the failure reason that reaches the host does not say which query failed. Hosts now read that reason through the thread's error object, and a bare "Invalid expression" gives them nothing to act on when many queries are in play. The reason should name the offending query.

XPathCache::Compile and XPathCache::Select fill `reason` on three failure paths. Two of them use capture.Reason with a fallback text: when xmlXPathCtxtCompile returns null, and when xmlXPathCompiledEval returns null. The third is a fixed string used when the result is not XPATH_NODESET. None of the three mention the query. That was tolerable while the reason was only kept for diagnostics. Now FailWith makes it the thread's error object, so it is what the host actually sees. I append ` in "<query>"` to the two capture.Reason paths, so whatever libxml2 reports, or the fallback, keeps its wording. For the node-set case I put the query inside the sentence instead, because a suffix after "node set." would read badly.

Nothing else in these functions needs to change. The caching, the DropCompiled eviction and the return codes stay as they are. The test should pin the exact text for a compile failure: selecting "//book[" should leave a description of `Invalid expression in "//book["`. That also shows the captured libxml2 message wins over the fallback. For each bad query, the test should also check that GetErrorInfo returns S_OK and a non-empty description.